The quelt subsystem's windows cannot be opened from the application. Picking one of its forms only brings up the "功能尚未提供" (not yet available) notice, because nothing registers them with the window registry. Quelt windows should open like the other subsystems' windows, as modal dialogs or as free-standing windows as appropriate. Their commands should be wired in at the same time.

Right now `WindowRegistry::open` looks up the form only in `factories_`. A factory there is a callback that does all the opening work itself. If the lookup misses, it shows the "尚未提供" message. `registerAllWindows` calls only the coords and tools registration functions, so quelt forms always miss. I want quelt to register builders rather than factories. A builder returns a `QWidget*` plus a `modal` flag, and the registry decides how to show the widget. That keeps per-form code small, and it lets me add a `build` method that hands back the widget without showing it, for callers that want to embed or drive it.

Factories still take priority, so the coords and tools forms behave as they do now. On a factory miss I check `builders_`. If the widget is a `QDialog` and the builder is marked modal, I hold it in a `unique_ptr` and call `exec()`, so it is freed when the dialog returns. Otherwise I set `WA_DeleteOnClose` and `show()` it, which covers non-dialog widgets and also dialogs that are marked non-modal. `build` returns nullptr for unknown forms. A builder that returns nullptr would crash `open`, so builders must always produce a widget. Alongside this, the quelt commands and the bar commands get registered. Tests should check that a modal builder's dialog is destroyed after `exec`, that a modeless one is shown and deleted on close, and that an unknown form still shows the message.